The worker-pool test for a throwing job only checks that fewer than 1000 jobs ran. That is weak, and with helper threads it can even fail, since helpers may take every job before the failure is seen. The test should state honestly what the pool guarantees. Running on the caller alone, the run should stop right after the failing job. With helpers, the test should only check that the exception reaches the caller and the pool stays usable.

Right now AJobsExceptionReachesTheCaller builds a pool of 3 and runs 1000 jobs where job 10 throws. It checks that a std::runtime_error reaches the caller, then `EXPECT_LT(ran, 1000)`, then that a following run of 100 jobs all execute. The `EXPECT_LT` bound is the problem. With helper threads, the jobs can all be claimed and started before any thread notices job 10 failed, so nothing stops `ran` from reaching 1000. The assertion is probably flaky and claims more than the pool promises. It also says nothing useful about the single-threaded case, where skipping is actually deterministic.

I'll loop over thread counts 1 and 3, using SCOPED_TRACE so a failure shows which count it came from. With one thread the caller runs jobs in order. Jobs 0 through 10 run, job 10 throws, and no later job runs, so `ran` must be exactly 11. I'm assuming the pool still sequences jobs that way when it has no helpers, and that is worth confirming in the implementation. For 3 threads I drop the count bound entirely. In both cases the test still checks that the exception propagates and that the next run completes all 100 jobs. I'll rewrite the leading comment so it states both guarantees.